An update check against a server that never stops sending lets the client's memory grow without end. Qt reads whatever arrives into memory ahead of the controller. When the endless body belongs to a redirect, Qt reads it to its end before following the redirect and never hands any of it over, so the feed's size limit never comes into play. A misbehaving or hostile feed host should not be able to exhaust memory this way. Such a check should end with one clear log line, close the connection early, and leave no alert behind.

Today `checkForUpdates` builds the request, allows up to five redirects, forces a network load, and calls `m_network.get`. It then connects `readyRead` to `readAvailable` and `finished` to `finishCheck`. It never limits how much the reply may buffer. Our own reading enforces the feed's size limit; the "too large" case in the unreadable-feed test shows that. But that limit only applies to bytes Qt passes to us. With an unbounded read buffer, Qt keeps pulling from the socket as fast as the server sends, whether or not we have read anything.

The redirect case is the worse one. For a 302, Qt consumes the body itself, draining it before it follows the Location, and we never get a `readyRead` for it. An endless chunked body on a redirect is therefore read into memory with nothing on our side able to stop it. The existing time-out would eventually fire, but by then an unbounded amount may already sit in memory.

The fix I want is the smallest one the reply already offers: call `setReadBufferSize` on the reply right after `get`, bounded by a class constant of 64 KiB. With that bound, Qt stops reading from the socket once its buffer is full. The unread data stays in the kernel and the sender is throttled. For a 200 we still read in pieces and hit the size limit as before. For a redirect, Qt's draining is held back by the same bound, so the time-out ends the check while memory stays small. I considered switching off automatic redirects and following them by hand, but that is far more code for the same effect. Qt also keeps the body of a 401 or 407 to itself whatever the bound, and only the time-out ends those. I'll note that in a comment rather than pretend the bound covers them.

The test needs a server that never finishes. I'll add an `EndlessServer` next to the existing feed server. It answers any GET with a configurable status, a Location header and a chunked body. It writes another chunk only when its outgoing queue runs low, so what it counts as sent reflects what the client actually took. It also counts disconnects. To keep the test quick, `Checker` gains an optional time-out argument that defaults to the current 30 seconds, so existing callers are unchanged.

The test loops over status 200 and 302 and sets a 2-second time-out. For each run it checks that `check()` returns and that exactly one log line appears. That line should mention "larger than" for the 200 case and "too long" for the redirect. It then checks that the server sees the connection closed within 5 seconds, that fewer than 16 MiB went out, and that no alert model exists. The 16 MiB ceiling leaves room for kernel buffers while still catching an unbounded read. I'll print the byte count and status on failure so a regression is easy to read.

While editing these files I'll also rewrap the lines that run past the column limit: a few long `QCOMPARE`s, the feed literals, the off-switch log message in the constructor, and the update-available alert model. None of that rewrapping changes behaviour.